When the GPU context is lost and a new one is made, every render target comes back cleared. During a stage transition the cached transition page is one of those targets, so it shows up blank until something else happens to change. After a context loss the transition should draw correctly again.

In CStage::render, while a transition is running, renderTransitionPage() is called only on the first frame, when the root has change flags, or when the root is busy. On a still scene none of these holds after a context loss. The recovered renderer re-creates the transition page's framebuffer cleared, and nothing redraws it, so the transition layer composites an empty page. Marking layers changed probably covers targets the layers own. The transition page belongs to the stage, though, so the stage has to notice the loss itself.

I'll read a loss counter from getRenderTargetLosses() in render/target_loss.h. I keep the last value in a new member, targetLossesSeen_, and treat any difference as a reason to redraw the page. I update the member every frame a transition runs, so one loss causes exactly one redraw. The renderer's recovery path still needs a check that it bumps this counter. A test should fake a loss during a transition on an unchanging scene and expect exactly one more transition-page render.